WindowMessageSink and MessageQueue each carry their own copy of the same fixed-size bounded ring, with its own drop counting. The two copies can drift apart. I want one shared implementation that both sinks use, keeping today's FIFO order, drop-on-full behavior and dropped count unchanged.

Today WindowMessageSink keeps a private Entry struct, a 64-slot array, head_, count_ and dropped_, all guarded by lock_. Post appends at (head_ + count_) % kCapacity, or bumps dropped_ when full. Take pops from head_. MessageQueue has exactly the same fields and logic, using a QueuedMessage struct that is identical in shape to Entry, and a similarly worded capacity comment. The duplication is the problem. I'll move QueuedMessage and the ring into a common MessageRing header that provides Push, which returns false on a drop, Pop, and Dropped. Both sinks then hold a MessageRing ring_ under their existing mutex.

I'm keeping the ring lock-free and leaving the locking to each owner. MessageQueue also needs a condition variable under the same lock, so a self-locking ring would not fit it. In WindowMessageSink, a drop must still skip the eventfd wake, which means returning early when Push fails. Deliver and Take switch to QueuedMessage. Tests should pin FIFO order across wraparound, refusal at capacity, the dropped count rising only on refusal, and Pop on an empty ring returning false.